While the pointer rests on a self-drawn control in the Qt window, the control keeps waking the thread to poll whether the pointer has left, so an idle form still burns CPU. The window system already knows when the pointer leaves, or when the window is hidden, disabled or covered. The Qt container should tell the control when that happens, so a resting pointer costs nothing. Hover faces and events must stay exactly as they are with polling.

Today the Qt pointer probe only answers isUnderPointer by comparing the widget against Qt's tracked widget under the pointer. Controls therefore keep a hover timer running for as long as the pointer is over them. The control side now has a way to be told of a leave: deliverPointerLeft on CustomControl, and a reportsPointerLeave query that forwards to the probe. So SurfaceWidget has to produce the notice, and the probe has to say it reportsLeave. I'll catch Leave, Hide, and EnabledChange when the widget becomes disabled in the widget's event() override. A widget shown over the window also makes the window system send a Leave, so covering is handled by the same event.

I won't call the control right away. Qt may not have updated its idea of the widget under the pointer while it is still handling the event, and the control will ask isUnderPointer in response. So I defer the call with a zero-delay singleShot. A pending flag merges a burst, such as Hide followed by Leave, into a single report. isUnderPointer should also return false when the top-level window is minimized, since the widget may still count as visible then.

A drag with the button held delivers no leave. That case still has to fall back to polling. The tests should check that the same walk through hover, rest, leave, press, drag and release gives the same faces and events whether the site reports leaves or polls, and that no timer runs while the pointer rests on a control under a reporting site.